The settings window's image options are hard to read. Display size and JPEG quality are bare number spinners, so a user sees "7" instead of a screen size, and nothing says what a quality level means or which preset uses it. These should become lists: display sizes written as width × height, largest first, and quality levels 1 to 10 with the ends and the preset levels named. Separately, the About window always shows and opens a fixed company web address. With nothing set it should show and open nothing. A site given in the CompanySiteAddress default should be shown and opened.

Today the settings window drives `jpegQuality` and `displaySizeMode` through `QSpinBox`es. A `bindValue` helper writes the spinner value straight into the model property, and `refreshFromModel` pushes values back under a signal blocker. For display size, the number a user sees is just an index into the width and height tables, so it means nothing on screen. For quality the number is real, but the user isn't told which end is small or which preset uses which level. The UI test follows this: it sets the quality spinner to 9 inside the modal settings check.

I want both controls to be `QComboBox`es, filled in the constructor. Display sizes come from `displayWArray`/`displayHArray` as "W × H", for `kDisplaySizeCount` entries. The expected order is 1920×1200, 1920×1080, 1600×1200, 1680×1050 and so on down to 320×240. That is descending by area, and it seems to be the table's own order, so item index equals the mode and the existing `bindIndex` helper serves for display size. Quality runs from 1 to 10. Level 1 gets "smallest file" and level 10 gets "best pictures". A level also lists the name of any fixed preset whose `jpegQuality` matches, taken from the `imageOptimizationMode` item text so the wording stays in one place. The expected labels are "7 (Screen, Mail)" and "8 (Print)". I could keep spinners with a suffix or special text instead, but that still hides the choices. A list shows every option and its meaning at once.

Quality is offset by one from its index, so it can't use `bindIndex`. It needs its own connection that sets `kLowestJpegQuality + index`, and `refreshFromModel` must set the index to quality minus the lowest level. The naming combos, `saveOptimizedFileNameMode` and `namingAddTextMode`, can join `bindIndex` at the same time. When a preset is chosen, the lists must show that preset's values. The test pins preset 0 to display index 7 and quality 7, preset 1 to index 2 and quality 8, and preset 2 to index 8 and quality 7. When custom mode (3) is active, picking a display size must set both `displaySizeMode` and `customDisplaySizeMode`. The model probably does this already, but the test will confirm it.

In the test file I replace the `QSpinBox` include with `<utility>` for the `std::pair` loops. The modal check becomes `setCurrentIndex(8)` for level 9. One new test reads the display list in full, picks each entry under custom mode, and checks the mode, the custom mode and the width × height shown. The other checks ten quality items, the exact texts of the named levels and of unnamed levels 2, 6 and 9, the level each preset shows, and that each index sets quality index + 1.

For About, the present test expects `openMoreInformation` to open `AboutController::companySite()` and expects that address to be valid. So a fixed address is baked in, which shouldn't be there. `companySite()` should instead read the `CompanySiteAddress` user default and be empty when it is unset. In that case `openMoreInformation` opens nothing and the `companySiteTextField` label is hidden.

The test then sets the default in `UserDefaults::standardUserDefaults()`, builds a fresh `AboutController` so it reads the value at construction, and checks that the exact URL is opened and the label is visible and contains the host. It must remove the key at the end so later tests start clean.